Value validation always walks all eight numeric boxes of the editable group, whatever the model's layout is. It keeps its own list of boxes and handlers, separate from the table that maps each layout's fields to controls. It should validate only the boxes the current layout carries, in that layout's row order, and take them from the same place everything else uses.

Today ValueValidation::handlers() returns a fixed std::array of eight BoxHandler entries: Edit1, Edit2, Edit19, Edit3, Edit4, Edit20, Edit21, Edit22, each paired with a member-function pointer. boxTexts(), corrections() and validateShownBoxes() all walk that fixed array. boxOf(HumidityBox) has its own switch over the same boxes. That is a second copy of the layout-to-box mapping. It can drift from the per-layout field table and treats a transmitter like a humidity device. I will have handlers() ask the group-fields table for the validated boxes of view_.model.layout. That makes the list variable-length, so BoxTexts becomes a vector and BoxHandler goes away. boxOf should also resolve through that table for Layout::Humidity.

Since the before-texts and the current list are both vectors, corrections() should stop at the shorter of the two sizes. That guards against a layout change between the snapshot and the check. A test should pin, for each layout, that every field of fieldsOf has a control. It should also check that the validated boxes come out in order: the four boxes for transmitter and indicator, all eight for humidity, each with a non-null validation.